In a settings section, say a field has refused text and then a different change in the same section fails to save. If the user then puts the field back, by emptying it or retyping its stored value, the save failure message disappears. That failure must stay shown, since the save still hasn't happened.

Today `takeTyped` drops the field's refusal and then calls `setErrorMessage(std::nullopt)` unconditionally. That wipes whatever message the section holds, including a later failed save or a refused choice. `enterNumber` makes it worse: on a blank entry it calls `takeTyped` and then emits `changed()` again, so when a refusal was taken the signal fires twice. My fix is to read the field's message from `m_refused` before taking it. I only clear the error if it still equals that message. Comparing against the field's own text keeps this local and doesn't need any extra bookkeeping about who told what last.

`takeTyped` will return whether it took anything. `enterNumber` then emits `changed()` only when the call didn't already, so a put-back with no refusal still refreshes the field. The header comment needs updating to match. A test should cover each refusable field in products, loyalty, approvals and taxes. It types refused text, makes a failing change to the section, puts the field back (empty, or the stored tax name), and expects the failure message to still be there.